Several test fixtures repeat the same boilerplate. Each one points the program folder at a temporary folder so the error log can be read back, restores the folder afterwards, and reads TobrelError.log by name. The duplication invites drift and mistakes. One shared helper should do this for every test.

The bulletin fixture holds a TTempFolder and a saved ExeDir string. In SetUp it calls SetExeDir on the temp path, and in TearDown it puts the old value back. ErrorLog reads TobrelError.log from the folder. StrToDateTime, IntakeTick and LogFiles repeat the same pattern. There are already a TProgramFolder and a TLogFolder in separate test headers doing nearly the same thing. I want one type, living beside TTempFolder, that derives from it, swaps ExeDir in its constructor and restores it in its destructor, and offers ErrorLog and InfoLog. A member object does the work through RAII, so SetUp and TearDown are no longer needed, and teardown can't be skipped or run in the wrong order.

For this fixture, I replace the member with TProgramFolder and delegate ErrorLog to it. Folder() keeps working through Path(), which it inherits. One thing needs care: ExeDir is now switched when the fixture is constructed, not in SetUp. That is probably harmless, but member initialisation order matters if another member depends on ExeDir. The existing tests that read the error log should keep passing without edits.